Playing an audio CD from a disc image hangs when the path is not a regular file. If the configured CD "drive" is a FIFO, or is a cue sheet whose FILE entry names a FIFO, opening it through libcdio never returns, and the player freezes instead of reporting a problem. Such paths should be refused before anything tries to open them. Reading the table of contents should fail with the reason "not a drive or a disc image", and the player should show its usual "Audio CD could not be opened!" message.

Today `platform::ReadCdToc` passes whatever path `cdDrives` gives it straight to libcdio. A regular cue sheet or a real device node works. A FIFO at the sheet's own path, or a FIFO named by the sheet's FILE line, makes libcdio's open block for good, because it waits for a writer that never comes. `TAudPlay::PlayCD` then never reaches its error path, so the user gets no message and the player stalls.

The fix is to stat the path before handing it to libcdio. It is accepted only if it is a block or character device, or a regular file. For a regular cue sheet I also read its FILE entries, resolve each one relative to the sheet's directory, and require each to be a regular file. I would rather do this than add a timeout around the open: a blocked open cannot be cleanly cancelled from another thread, and checking the file type up front is exact. The refusal should use the same "not a drive or a disc image" reason the code probably already gives for unrecognised paths, so `PlayCD` shows its existing "Audio CD could not be opened!" message without further changes. Quoted filenames, relative paths and sheets with several FILE lines need care. A missing referenced file can be left for libcdio to report.

The test should create both cases with mkfifo: a FIFO named like a .cue, and a real sheet that names a FIFO .bin. For each, it checks that ReadCdToc returns false with exactly that reason. It then points a System backend's cdDrives at the path and checks that PlayCD ends with the single "could not be opened" message, not hanging.